While a long job started through the session's RunJob is running, the window keeps serving its events. A click on the image can then edit state that the job's result will overwrite. The session needs to know when such a job is in progress, so that picks on the image can be refused or held off until the job finishes.

Today RunJob only forwards to RunJobWith with WaitForJob, and WaitForJob serves the window's events while Work runs elsewhere. Nothing records that a job is in flight. An image pick arriving meanwhile goes ahead and edits data that the job's result then replaces. RunShortJob differs: WaitForShortJob holds back user input until after, so only RunJob needs tracking. I'll keep a counter, FJobsRunning, next to FPictureLoadTicket and expose it through a const JobRunning() in the header. A plain bool would break once a job's event loop starts another RunJob, so nested jobs are the reason for a count. A small RAII guard inside RunJob raises it on entry and lowers it on every exit path. RunJobWith reports a throwing Work by returning false, but the guard also covers anything else that unwinds.

The pick handlers probably still need to consult JobRunning(); that has to be checked where image clicks are dispatched. A test should start a RunJob whose Work stays running, deliver an image click during it, and check that the click changes nothing. It should then check that JobRunning() is false again afterwards, including when Work throws.